The command-line option descriptor and the layout modifier descriptor are both called "...Spec". The generic name says little about what either type is and lumps two unrelated ideas together. Give each a name that says what it describes, with no change in behaviour.

Today `OptionSpec` holds an option's name and whether it takes a value. `CommandLine`'s constructor takes an initializer list of them, and a `findSpec` helper looks one up by name. From that the constructor throws `BadInput` for an unknown option, a repeated one, or one missing its value. In the layout code, `ModifierSpec` bundles a kind, a content function, an offset, an optional layout priority and an `onPlace` callback for `makeModifier`. Both names use the same vague "spec" suffix. I'm renaming each type outright rather than adding a type alias next to the old name, because an alias would leave two names in use for one thing.

The rename has to reach every use. That means the header declarations, the `CommandLine` constructor definition, `findSpec` and its locals, `ModifierElement` and its member, and the callers that build modifiers, such as `control`, `marked`, `layoutPriority` (which uses a designated initializer) and `offset`. The local `withSpec` helper can probably keep its name for now. Nothing should behave differently. The existing tests for the unknown-option, given-twice and needs-a-value errors, and for offset and priority modifiers, should pass unchanged.